The help commands give nothing useful today. The main window's help menu item only shows a message saying the online guide is not included in this version. The "Help" button in the section design window says the online help is not available. Users get no guidance at all. The program should ship HTML help pages and open them when asked. The main menu should open an index. The design window's Help button and F1 should open the design page. If the pages are missing, the user should be told which page could not be found, and nothing should open. A link to a page that does not exist should leave the current page in view. Every page should be reachable from the index, and no link should point to a page or anchor that isn't there.

Right now `Main::mnuAiutoItem_Click` case 0 calls `platform::MsgBox` with a fixed apology that the guide is not included. `ProgettoSezione::ButtonHelp_Click` shows "La guida in linea non è disponibile." on every press. The tests pin these texts down. The main-menu test only checks that a message containing "guida" appears. The design-window test checks that two presses give two messages. The cause is simply that no help exists. The need is to write pages and a viewer that both entry points share.

I'll add a small help window, `FrmAiuto`, with a static `Mostra(page)`. Page names are constants: `Indice` for the index and `Progetto` for the design page. `Aperta()` returns the open window, or null when none is open, and `Pagine()` exposes its `QTextBrowser`. The two handlers then shrink to one line each, and the MsgBox include goes away from the menu code. One shared window is better than a dialog per caller because the design window should be able to switch an already-open viewer back to its own page. The pages live in an `Aiuto` folder beside the program, which the build copies there. Embedding them as resources would stop the tests from checking the "pages missing" path.

There are two edge cases. First, when the file is not on disk, the user should get "Pagina della guida non trovata:" followed by the full path, and no window should be created. Second, when a link inside a page points to a missing file, the browser must not navigate to a blank page. It should stay on the current source and report it through the same box, so a second message appears. F1 in the design window should do what the Help button does. Probably the design window's key handling needs to route it there, and that still needs a look.

On the test side, `AmbienteFile` needs a `CopiaAiuto` that copies `data/Aiuto` from next to the tests' folder, using `TRAMOK_TESTS` when it is set, into the temporary program folder. The main-menu test first checks the exact missing-page message with no window open. It then copies the pages, opens the index, follows a link to `manca.html`, and expects the source to stay `indice.html` with two messages in the box. The design test opens `progetto.html`, moves to the index, and expects F1 to bring back `progetto.html`. The file-menu test in the seismic window also switches from the apology text to expecting the index.

Finally, I'll add a test that guards the content itself. Both named pages must exist and contain `<html>`. Every file in the folder other than the index must be linked from the index. For every `href`, the target must exist: the same file when only an anchor is given, and a matching `name="..."` when an anchor is given, otherwise just `<html>`. A regex over each page handles this, and it catches broken links as pages get edited later.